The stuck-writer recording test is unreliable. The recorder's writer thread can be frozen before it has made its file, or while it reads the local time, and that can stall the main thread too. A halted writer should stand for a disk that stopped answering, and it must never block the main thread.

Today `Recorder::run()` does its own setup on the writer thread. It reads `monotonicNs()` and `wallNs()`, sets `wallOffsetNs`, and builds the base name with `sessionFileName`. That naming probably reads the local time, which takes a lock the main thread also takes when it reads the clock. In the `WriterStuck` session the test seizes the "recorder" thread with ptrace wherever it happens to be. If that is inside the local-time read, the main thread blocks on the lock, and the test is no longer measuring a stuck disk. If it is earlier still, there is no file yet.

I am moving the clock reads and the file naming into `start()`, on the caller's thread. They go into new `startMono` and `baseName` fields of `State`, and `run()` only uses them. The same-second suffix loop and the `mkdir` stay on the writer thread.

Changing the test alone would hide the problem, because the writer could still stop at that lock in real use. The test still needs its own change: it waits until the recordings folder under the robot's directory is non-empty before it looks up and seizes the writer. I use the `error_code` form of `is_empty` and also require that no error was set, so a folder that does not exist yet counts as not ready.

What the test should pin down: a recording file exists, and the main thread keeps working while the writer is held.